The safe-file writer has two near-identical write loops, one for sequential writes and one for writes at a given position. Each retries interrupted calls and continues after short writes. Any fix to one loop has to be repeated by hand in the other, and they can drift apart. I want a single place that writes everything that was asked for. Both kinds of write must keep behaving exactly as today, including the error reasons they report.

Right now `Schreibe` and `SchreibeAn` each check `m_handle`, loop until `anzahl` reaches zero, retry on `EINTR`, and pass any other errno to `Fehlschlag`. The only differences are that `SchreibeAn` calls `::pwrite` instead of `::write` and advances `position` after each partial write. I want one private loop that takes the position as a parameter. A sentinel `AmEnde` of -1 selects plain `write`, so the file offset moves as before, and any other value selects `pwrite` and advances the position. Both public functions become one-line forwards. I prefer this to having `Schreibe` look up the current offset and call `pwrite`, because that adds a system call and changes the offset behaviour. -1 works as the sentinel because `pwrite` rejects negative offsets anyway. The only visible difference is that a caller passing -1 to `SchreibeAn` would now get an append instead of an error; callers probably never do that, but it is worth a quick check.

The header needs the constant and the helper declaration. While I am there, I drop the `Schliesse` declaration, which probably has no definition or caller left; I still need to confirm that. Tests should cover several things: sequential writes land one after another, positional writes land at the right offset across a short write, a closed handle reports `EBADF`, and a real failure keeps its own errno in `Fehlertext`.